When leaving the casino with more chip money than cash and the bank deposit can hold, the warning always claims some amount was put on the account. That is untrue when the deposit is already full, where it reads "0 положено на счёт". The message should state only what actually happened.

In leaveCasino the chip money is split: whatever fits goes to cash, then to the bank deposit (toBank), and the rest, lost, is gone. When lost > 0 the message always names toBank as deposited. If the deposit had no room, toBank is zero and the player reads that 0 went on the account and the rest vanished. The clause is noise, and it suggests a deposit happened. The other branch, where toBank > 0 and nothing is lost, already gates on toBank, so it is fine.

I'll build the sentence conditionally. The "N положено на счёт, а " clause appears only when toBank > 0, so the full-deposit case reads just "… не вмещают всех денег за фишки: N пропало". I'd rather keep the one message than split the branch into two screen.message calls, because the text stays shared. A test should cover both cases: with lost > 0 and toBank > 0 the text has both parts; with lost > 0 and toBank == 0 the deposit clause is absent.